The virtual printer's code-table handling needs three fixes. The tables behind ESC t live privately inside the printhead, so other parts of the simulator and the tests cannot check what a table turns bytes into. A client that sends ESC t for a table we don't have gets the same "not held" note every time it selects it. Clients do this often, so the notes flood the output. The GB2312 and EUC-JP pair decoding also produces wrong characters. I want one shared source for code-table decoding. The unsupported-table note should appear once per table per sheet, and double-byte pairs should decode correctly.

Right now the printhead holds its own small code-table layer. `codeTableName` maps table 0, 2, 17 and 19 to IBM437, IBM850, IBM866 and IBM858, and maps everything else to windows-1252. `knownCodeTable` accepts those four plus 16. `upperHalf` decodes bytes 0x80 to 0xFF once per table and caches the result in a static hash, because ESC @ reloads the table on every reset. On `Op::CodeTable`, an unknown number writes "code table %1 not held: Windows-1252 instead" into the note and then loads the fallback. None of this can be reached from outside the file, so a test cannot ask what table 17 makes of a byte string without driving the whole printhead and comparing pixels.

I'm moving that knowledge into a shared code-tables unit. Its lookup returns what the printhead needs in one go: the upper-half array, whether the table is held, and the codec actually used. Both `loadCodeTable` and the ESC t case then take `upper` from it. The shared unit has to keep the per-table caching, otherwise every reset would open a converter again. Having the lookup report the codec also lets the note name the real fallback instead of a hard-coded "Windows-1252". I considered keeping the helpers local and only exposing a decode function for tests. That would leave two places deciding which tables exist, and they would drift apart.

The repeated note I'll handle with a per-printhead set of table numbers already reported, `tablesNoted`. ESC t for an unheld table adds to the note only when the number isn't in the set yet. The set is cleared in `clearPaper` along with the entries, so a fresh sheet reports again. The member needs declaring in the header, probably as a QSet<int>.

While checking the double-byte path I found a separate bug in `decodePair`. `QByteArray{char(hi), char(lo)}` doesn't build a two-byte array. It picks the size-and-fill constructor, which gives `hi` copies of `lo`. So every GB2312 or EUC-JP pair has been decoded from the wrong bytes. I'll build the array from a two-char buffer with an explicit length of 2. The static GB2312 and EUC-JP converters stay as they are.

For tests, I'll drive a table of rows through a shared decode entry point, `decodeCodeTable`, and check that a table number and hex bytes give the expected text. A second check makes the same rows pin the printhead's wiring: selecting the table with ESC t and printing the bytes should produce the same image as sending that text in the controller's two-byte form, high byte first. That form only exists for characters below 0x80 or whose high byte lies between 1 and 0x1F, so rows outside that range skip the image comparison. A run that selects the same unheld table twice should show the note only once. After clearing the paper, the note should appear again.